Writing a setting currently replaces the whole settings file with a new one. A symlinked file survives only because the code looks through links. Hard links are broken, the file's owner is lost, and a file in a folder that refuses new files cannot be saved at all. Files with CR LF line ends also get bare LF lines mixed in, including on a key's replaced line. Writes should change the existing file in place, keeping its links, mode, owner and line ends. Recreating the settings should empty the file, not delete it.

Today writeString goes through writeTarget, which resolves a symbolic link with fs::canonical, and then readOnly, which uses access(W_OK). It reads the file with readAll and hands the new text to replaceFile. That writes a temporary file named from the path, ".tmp", the pid and a counter, copies over the permission bits with fchmod, and renames it onto the target. The rename is what hurts. A hard link keeps pointing at the old inode. The owner becomes whoever ran the program. The folder must accept a new file even when the settings file itself is writable. The symlink case works only because of the canonical step. ProfileFile::remove deletes the file, and recreate then writes a new one, so the same problems hit a full reset.

Line ends are a separate fault. lineEndFor picks CR only when the first line ends in a lone CR, and LF in every other case, so a CR LF file gets LF lines appended. Replacing an existing key also appends eol instead of the line's own ending.

My plan is to open the path itself with O_RDWR and O_CREAT, fstat the descriptor, and refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO from stalling the open; a FIFO, device or folder is then rejected or fails to open. I read the content from that same descriptor, so the read and the write see one file, and a symlink is followed by open without any path resolution of my own. Then I rewrite from the first byte where old and new differ: lseek to that offset, write the rest, and ftruncate only when the new content is shorter. That keeps links, mode and owner, and touches as few bytes as possible. I lose the guarantee that a crash never leaves half a file, so the header comment has to stop promising it. It should say instead that the file keeps its links, mode and owner and that a folder refusing new files no longer matters. The read-only check becomes the open itself: a write-protected file fails with a permission error, and writeString returns false as before.

For line ends, lineEndFor returns whatever the first line ends with: LF, CR LF or a lone CR. It falls back to LF when the content has no CR or LF at all. When a key is replaced, its line keeps the bytes between the end of its text and line->end if it had a line end, and gets eol only if it was the unterminated last line.

remove becomes clear, which opens without O_CREAT and truncates to zero. ENOENT or ENOTDIR means there is no file, which counts as success. A read-only or unreadable file fails the O_RDWR open and is kept, which matches the old rule that read-only protects the settings. The reset path in the caller switches from remove to clear. The reading half of readAll moves into readRest so both paths share it. A hasKey accessor lets the named-file check tell our [Main] section from another program's, and that caller needs updating to use it.

Tests should pin these down: a write through a symlink leaves it a link; a hard-linked twin sees the change; mode is unchanged; a writable file in a non-writable folder can be written; a shorter value truncates the tail correctly; CR LF and lone CR files get matching added lines; a replaced key keeps its own ending in a mixed file; a read-only file is refused and left unchanged; clear on a missing path returns true; a FIFO is never opened for writing.